On a card-paced run the reported timing hides real lag. The ticks start only once the card hands over its first scan and are then pulled along by the least lateness seen. A steady delay, whether from late scan delivery or slow port reads, gets absorbed into the ticks and reads as zero. A card that hands scans over in bunches leaves the ports far behind the scans they are paired with, and nothing reports it. Each port read should be measured against its own scan's time. When bunching makes that pairing impossible, the run should say so and fall back to sampling sample by sample.

Today `Run` calls `StartPacedReads` and then sets the first tick at `clock_.NowNs() + interval`. The driver's start blocks until the first scan arrives, so the grid is anchored to the moment that scan was handed over, not to when it was made. After that the engine moves its ticks every `kDriftWindow` (16) samples by the least lateness in the window. The assumption is that no sample is read before its scan, so the minimum must be clock drift. That holds only if handover and port reads take no time. Any constant lag, such as a driver that wakes its reader a couple of milliseconds late or a port read that takes 2 ms, is indistinguishable from drift. It gets folded into the ticks, and the figures report it as zero however long the run lasts.

The fix is to anchor the ticks at the earliest time the command could have started: the clock read just before asking for it. Scan k is then made k intervals after that on the card's clock, and a late first scan can no longer set the grid. Drift following still has to exist, because a card running 0.1 % fast must pull the ticks earlier. Following only drift, and not lateness, needs its own bookkeeping, and the engine probably moves that into a small follower object rather than the least-late window. On the Comedi side the first scan, read while starting the command, must be kept and handed over for the first tick instead of being dropped. Otherwise every sample would be paired with the next scan.

Bunching is the case measurement alone cannot fix. If the card delivers N scans at once, the ports read with each sample lag their scan by up to N−1 intervals. The analog data and the ports then no longer describe the same instant. I count ports read more than half an interval late per paced cycle. With bunched delivery, a share above a small threshold ends the card's pacing after that cycle with a notice, and the run continues sample by sample. A run whose ports are uniformly late but not bunched stays paced and reports the lateness, since that lag is real and steady.

The test fake has to model all of this. `CountingDriver` gains a bunch size, a delivery lag and a per-port-read delay. Its `StartPacedReads` advances the clock to when the first bunch is handed over, which mimics a driver that waits for the first scan. Its analog read waits for the last scan of the sample's bunch. It gets a `paced` flag that `StopPacedReads` clears, counting the stops, so reads after the pacing ends are no longer held to the card.

The table test runs three cycles of 200 samples for each case. A steady 2 ms port delay or delivery lag must show as a 2 ms port-lag median in the last cycle. A 6 ms port delay at a 10 ms interval makes every sample late in every cycle while staying paced. The fast card stays near zero within a window's drift. Eight scans at a time at 5 ms leaves 7 of every 8 ports late, so 175 in the first cycle. Pacing then ends with the exact notice, and the next two cycles are unpaced with none late.

In every case `StopPacedReads` runs exactly once and no cycle has a gap. Only a paced cycle's timing line carries ", port lag p50 ".